With --outf=2, the JSON document on standard output is protected by pointing file descriptor 1 at a hidden capture file. Anything printed to standard output during the run lands there, and the captured lines later become "Messages" or "Error". This works, but it is fragile. The run's messages should instead be handed to the document on purpose, so that only the document is ever written to standard output.

Today json_document::start flushes stdout and makes an unlinked temporary file. It dups the real standard output to a private doc_fd, dup2s the temporary file onto descriptor 1, and sets stdout to line buffering so that a signal finds the messages already in the file. Every printf in zivor, and every command it runs that writes to standard output rather than to a file of its own, writes into that capture file. When the document closes, put_first_captured_line and put_messages read the file back with pread. The trouble is that everything depends on redirecting descriptor 1, which quietly swallows any output. Callers such as ground and preparse print straight to stdout and rely on that redirect. So I want messages to go through the output sink explicitly: json_sink::message calls a new add_message, and encodings go the same way. The grounder's failure text becomes the run_error's message, and the preparse-only text becomes a message instead of a readfile.

In start I keep the unlinked private file, but only as the store of the messages. I drop the dup2, the setvbuf and the stdout flush. This is the failure path that still raises the system run_error. The capture names become messages_fd, messages_reader and put_first_message_line. Commands run with output capture, such as the crprolog call, now take the sink, and their output has to be forwarded by hand. add_message must write whole lines so that a signal still sees complete text. A test should check that a grounder failure gives the "Error" line from the first non-blank message. It should also check that --outf=2 stdout stays one valid document.